The on-screen SSA report and the logging summary report each draw their own copy of the same block: the wind statistics, the wind direction percentages and the four calibration lines. The two copies differ in small ways and already name the same summary record offsets twice, and the text/CSV writer still reads those offsets as bare numbers. Any fix or layout change has to be made in several places and can drift. Both screen reports should draw this block from one place so they always match the exported text, and each summary field offset should be defined only once.

At the moment, DrawSsaWindCalLine handles entries 0 to 11 itself. It has local lambdas for speeds, scaled setup counts, label/value pairs, the four-per-line direction percentages and calibration rows. It also reads file-local offsets such as kWindAverage, kWindDirections and kAboveThreshold, plus kWindThreshold and kWindExceedance at 270 and 272 in the SSA setup. DrawLogSummaryLine has a near-copy with its own speed, windPair, windShares and calibration lambdas and its own summary offsets, and it reads the threshold fields at 230 and 232 of the log setup. The text writer's WriteWindLines reads 3624, 3660 and the other offsets as literals.

The two screen versions differ only in detail. I checked the direction loops against each other. SSA steps the compass index by 4 and reads the share at point/2. The log version steps the share index by 2 and doubles it for the compass. Both give N, E, S, W and then NE, SE, SW, NW with the same share slots, so one loop can serve both. The real difference between the two reports is where the wind threshold, exceedance level, scale and units sit in each setup record. WriteWindLines already takes a WindSetup descriptor for that, so I'll use the same idea on screen. I'll add one CDataReport member that draws a single wind/calibration entry at a y position and takes the setup view and a WindSetup: kSsaWindSetup for SSA and kLogWindSetup for logging. The SSA text writer's local ssasetup::kWind goes away in favour of kSsaWindSetup. The summary offsets move into SummaryFields so the screen and the text writer share them.

I'm not putting a switch on the report kind inside the shared code, because the only thing that differs is the setup layout, and the descriptor already covers it. The calibration helpers also become shared. There are now three copies of "time or ---" and the "%6s %s dB" level text. The SSA text writer's CalibrationTime and its hand-built CSV label become CalibrationTimeText and LabelledDecibels. In CSV this still gives the same "%6s %5.1f dB" shape as before. The text layout keeps the level and " dB" in a right-aligned cell, as before.

On the callers' side, SSA sends any entry below kWindCalLines (12) to the shared drawer. Its switch keeps the record-count cases from 13 on. In the log report, entries from kFirstWindLine up to kFirstWindLine + 12 go to the shared drawer after the "lines drop out" remapping, offset by kFirstWindLine. The remaining log code still reads sum, setup and the exceedance offsets, so only the wind constants leave its namespace. kDailyRecords and kExceedanceRecords stay.

There are a few edge cases. A calibration stamp of zero or below must still show "---". The calibrator row must show only its label when the system record is empty. The SSA copy skipped an empty left value, but the log copy did not. The shared code must not print anything odd for the "Wind Direction Percentages:" heading line or for the blank entry between the wind and calibration rows. Speeds were computed in double in SSA and in float in the log report. I'll need to check that rounding to one decimal gives the same text for typical values.

Tests should draw both reports from one summary record with known wind average, maximum, direction, time, threshold share and exceedance count. They should show that the wind and calibration lines are identical apart from the threshold values taken from each setup's own offsets. They should also check the order of the direction percentages, "---" for missing calibration times, and the empty-system calibrator row. For the text writer, the CSV calibration fields should stay byte-for-byte as before.